A carving scan over random data or a crafted image matches a signature header every few bytes. Today every match goes into the results list, and Save All writes every one of them. So the real files drown in junk, the list can grow without bound, and a saved folder fills with garbage. Hits whose structure checks out should stand apart from those that failed the check, with a visible badge and the true size to save. Failed hits should stay out of Save All unless the user asks to see them. The list should hold only a bounded number of them and count the rest, both in the list and in the scan summary.

Right now the service test builds its JPEG fixtures with a local `jpegBytes`: a header, filler and an end marker. Each such fixture turns into one row, so `saveFromTheScreen` expects two rows and two saved files. The model test pins `roleNames().size()` to a hard-coded 21. Nothing in these tests knows about a structure walk. A hit is just a window of bytes, and `saveAll` takes whatever the list holds. That is the cause: the scan does not tell a match that really parses from a header that only happens to line up. Every row looks the same and every row gets saved.

The model side now carries a `Verification` on each hit, with a state of notChecked, verified or unverified, plus a length and a reason. It exposes new roles for it. The model is built with a limit on unverified rows, and `append` takes a tally of matches that were not listed. The service then has to report `verifiedCount`, `unverifiedCount`, `unverifiedNotListedCount` and a not-listed text, keep a `showUnverified` toggle that signals on change, and make `saveAll` follow the toggle. I still need to check that the scan's summary message folds the unlisted matches into its total. The deep scan screen has its own test for hiding refused hits, so the screen needs matching work.

One option is to drop unverified matches altogether. Another is to keep them all and filter them only in the view. The first loses data the user may want. The second keeps the unbounded growth that random data causes. So I keep unverified rows up to a limit, count the rest, and always list verified and not-checked hits however late they turn up. In the compact test, with a limit of 3, the rows come out as offsets 1, 2, 3, 4 and 6. Offsets 5 and 7 are counted and not listed, along with the tally of 10 passed in. That makes 15 unverified, 12 not listed and 17 in total. The test also checks that setting a recovery status on a listed row still marks just that row, that ids stay stable, and that `reset` clears the counts and emits `tallyChanged` once more.

The fixtures now have to parse, so I move them into a shared test helper. It probably supplies `wholeJpegBytes`, `jpegBytes`, `MiB`, `writeFile`, `readFile`, `catalogueRow` and `summaryPattern`. The local `MiB` and `jpegBytes` go, and the deep scan test drops its own `writeFile`. In `saveFromTheScreen` I add a third JPEG, built by `jpegBytes` from a header, filler and an end marker. That gives three rows: two verified and one unverified. Save All still writes two, plus the one no-data row, until the toggle is on, and then it writes three. I also check that the saved whole file matches its bytes exactly.

For scale, a 2 MiB image filled with repeated `FFD8FFE0` gets a real JPEG placed at the 1 MiB mark. Every 4-byte step is a match, except the stretch the whole file replaces and the last three starts. So `size / 4 - 1000 - 3` unverified matches are expected. The list should hold exactly `UnverifiedHits::defaultListLimit` of them plus the one verified file, sitting at row `limit`. The not-listed text has to say so. The summary should count `junk + 1`. This scan is slow, so the wait gets a long timeout.

Last, the role count should not be a magic number that every new role breaks. I compare it with the key count of the `Role` enum through `QMetaEnum`. A data-driven test pins each verification state to its role values: the verified flag, the state number, the text, whether an icon and a colour are present, the verified length and its formatted size, and `sizeToSave`, which is the true length when verified and the window otherwise.